Several test and simulation helpers each start the gateway program the same way: run it with a config file and arguments, feed input on stdin, wait with a timeout, kill it if it hangs, then collect output, errors and exit code. They disagree on details, such as how a crash or a missing binary is reported. One shared way of doing this is wanted, so that every caller behaves the same.

In GatewayProgram::run I start a QProcess with `--config` plus the settings file, write the input, and close the write channel. I wait up to 30000 ms, and if that fails I kill the process and wait up to 5000 ms more. The status is -2 when the process failed to start, the exit code after a normal exit, and -1 otherwise. runErrors_ gets a "not found" message or the stderr text. Other call sites copy the same block but differ. One ignores a failure to start, so it reports -1 instead of -2. The bench's addShops does not kill on timeout and reads exitCode() with no check of exit status. The PostgreSQL helper keeps its own freePort. I am moving all of this into one sim::run in ChildProcess.h that returns a Fin with salida, errores and codigo, and sim::freePort goes in the same header.

Every caller then goes through one path. Here I only map fin.codigo to the status and keep the "not found" text when the code is -2, so this class still behaves as it does now, as long as sim::run keeps the -2, -1 and exit-code convention. The other call sites should be checked, since they now get -2 where they used to get -1. Tests should cover three cases: a missing program gives -2 with the not-found message, a crash gives -1, and a hung child is killed after the timeout with its partial output returned.